The mute button in the top strip shows its state with speaker emoji text ("🔊" and "🔇"). How emoji render depends on the platform and font, so the button can look wrong or even blank. It should use the application's own icons for the unmuted and muted states instead.

Right now the TopStrip constructor sets the mute button's text to a speaker emoji. showMuted then swaps between the muted and unmuted emoji and updates the tooltip with the hint it is given. Whether those glyphs appear depends on the fonts on the user's system. They can show up as boxes, render in colour on one platform and monochrome on another, or sit off-centre in a 26×26 auto-raise tool button. Other controls probably already use the shared AppIcons helper, so the mute button looks out of place next to them.

I'll call setIcon with AppIcons::picture in both places: index 3 when unmuted and index 2 when muted. The constructor's initial state must match showMuted(false). I need to check that those indices really are the speaker and muted images and that AppIcons is included in this file. The old text is never set, so nothing stale is left to clear. A test should check that toggling mute switches the icon and that the tooltip still follows the hint.